The renderer's flashing-screen test only checks that cached textures go to zero once a label is removed. It does not check that the label's last cairo picture is released. Any reference still held by the renderer or its nodes would leak quietly. The test should prove that teardown releases the picture as well as the textures.

The test already drives a thousand frames. It checks that at most two textures exist at any time and that uploads reach exactly 1000. After `label->removeFromSuperview()` and one more `frame()`, it checks `cachedTextureCount()` is zero. A zero texture count says nothing about the cairo surface behind the label's layer. If the renderer or a node showing it kept a reference, the surface would outlive the label and the test would still pass.

I'll take the surface from `label->layer().backingSurface(label->bounds(), 1.0)` before removal. I assert it is non-null and that its reference count is above one, which shows others really share it. After removal and a frame, the count must be exactly one, meaning only the label holds it. I compare reference counts rather than the surface pointer because the pointer alone cannot show a reference was dropped. If the check fails, the renderer or node teardown code probably needs to release its reference, so that still needs a look.